Audit-trail calls in the loan (empréstimo) routines still turn a Dinheiro amount into a double at the call site before passing it to the audit logger. Callers should be able to hand the logger the money value as it is, so monetary amounts keep their own type up to the logging boundary. This matches how other modules are moving away from raw doubles.

At present IncluiEmprestimo and ExcluiEmprestimo both call RegistraRastro with a double built by calling paraDouble on the value. In the include path that value is the entry's amount. In the exclude path it is the credit or the debit read back from the row, picked by whether the credit is greater than a zero Dinheiro. The logger's signature is the only reason the conversion happens here. Every caller repeats it, which spreads knowledge of the logger's storage format across business code.

I am adding RegistraRastro overloads that take a const Dinheiro& for both the operator-string form and the ContextoSessao form. Each one does the paraDouble conversion once and forwards to the existing double version, so nothing changes on disk. The two calls in this file then pass the Dinheiro directly. The conditional expression already yields a Dinheiro, so it can be passed as it is. I am keeping the double overloads rather than replacing them, because other callers may still pass plain doubles and I have not checked every one. I do need to make sure no call becomes ambiguous between the int/double/Dinheiro conversions. A test should confirm that the logged value for an include and for a credit or debit exclude equals the same figure the old conversion produced.